Long options have some rough edges. Giving a single-value option such as --memory twice quietly lets one value win. An option typed like a switch ("-Exclude=list.txt") is not caught as a mistyped long option. And help text cannot run to a second line. Repeated single-value options and long options written with one dash or a slash should stop the run with a clear message, and descriptions should be able to use two lines.

Today LongOption carries only an id, a name, a value name and one line of help. FindLongOption matches names exactly, and LongOptionsHelp prints one tab-indented line per option. Nothing records which options were already seen, so `--memory=1G --memory=2G` keeps whichever the switch statement stores last. An argument not starting with "--" is handed back to the switch parser, which ignores unknown letters. I'll add a `repeatable` flag that defaults to false, so existing entries stay single-use. Exclude, help and version will be marked repeatable, and the parser will refuse a second use of any other option. A case-insensitive lookup lets the parser recognise "-Exclude" or "/memory" and point at the two-dash spelling.

For multi-line help, a line feed in `help` will start a continuation that LongOptionsHelp indents under the first line. Tests should check that a second --memory fails while a second --exclude is accepted, that "-Exclude=x" gets the two-dashes message, and that the continuation line lines up under the first.